When the database server is down or unreachable, the login window tells the user that the login does not exist. The same happens when the server rejects the user look-up, so a real outage reads like a typing mistake. Login should tell these cases apart. It should say that the server does not respond and should be checked, or give the server's own error when the look-up fails.

Separately, starting a session should still clear the old presence rows when another station has already deleted one of them.

Right now `authenticate` runs the SELECT on `especialistas` and treats a null query and an empty result the same way, both as `LoginOutcome::UnknownUser`. The runner's error is never collected, so there is nothing useful to show. I want to pass an error string into `run`. When the query is null, I ask `runner().lastFailure()` for the cause. Unreachable and OutcomeUnknown both mean the server cannot be trusted to answer, so they become a new ServerDown outcome. Any other failure becomes DatabaseError and carries the message in the result. Only a query that succeeds but returns no row stays UnknownUser.

The wording belongs in a small helper next to `authenticate`, so the login window does not have to build the text itself. The header needs the two new enum values, the error field, and the declaration. Whatever switches on LoginOutcome probably needs a look for the new values.

In `beginSession` the removal loop stops on the first failed `remove()`. If another station already deleted that presence row, the remaining old rows are left behind. A failure of `TableObject::Failure::DeletedElsewhere` means the row is gone anyway, so the loop should keep going in that case and still stop on real failures.

Tests should check three login cases. A dead port, for example through a dropping proxy, should give ServerDown. A query error should give DatabaseError with a non-empty message. A missing user should still give UnknownUser. A fourth test should check that old presence rows are all removed even after one of them was deleted by another station.